The scripted HTTP fault tests are split in two. The "stall" and "stall_body" scenarios sit in their own test that repeats the fetch and the checks which the table of faults and odd answers already makes for every other scenario. That duplication makes the suite harder to read and extend. I want the two stalls to be ordinary rows in that table, with one place that checks timing. It should hold quick failures to a tight bound, make sure that only a server silent before its headers waits for the low-speed limit, and keep every case short.

Today FaultsAndOddAnswers walks a table of scenarios: empty reply, reset, nothing listening, and others. For each row with a scenario it starts a ScriptedHttp server, fetches "/a.bin", and compares the code, the header, the body and the raised code. Its only timing check is that seconds_to_response stays under 5. The two stall scenarios live apart, in AStalledServerEndsInATimeoutWithinTheLimit. That test sets KVR_INET_LOW_SPEED_TIME to 2 and checks the same fields by hand. For "stall" it expects 12002, an empty header, and a response time of at least 1.5 and under 10 seconds. For "stall_body" it expects the 200 header with Content-Length 10000, a response under 1.5 seconds, the first 1000 body bytes, and 12002, all within 10 seconds of wall time. Nothing about the stalls needs its own test. The rows carry exactly the fields the table already has: 12002 with an empty header and body, and 12002 with that header and body_of(1000).

So I add the two rows and move the environment variable around the whole loop. I set it to "2" before the loop and unset it after. The other scenarios fail at once or answer at once, so a two-second low-speed limit should not touch them. The nothing-listens row fails on a closed port.

Timing is the real decision. The stall row must show that the limit is actually waited for, so seconds_to_response is at least 1.5. Every other row, stall_body included, gets its headers or its failure at once, so seconds_to_response is under 1.5. That bound is tighter than the old 5 and keeps the old "headers come before the body" promise for stall_body. I pick the row by comparing the scenario name with "stall". I guard against the null scenario of the nothing-listens row, since constructing a std::string from nullptr would be undefined. The old 10-second ceiling on a stall becomes a per-row wall-clock check: I take a steady_clock reading at the top of each iteration and compare after the checks. This also catches stall_body's body hanging past the limit, which seconds_to_response alone would miss.

One edge is the environment variable leaking. If the loop body holds any ASSERT that returns early, unsetenv would be skipped. I should check that the body uses only EXPECTs, as the visible checks do. The stalled server also has to be torn down by the optional's destructor at the end of each iteration, as the other rows already rely on.

After this the old dedicated test goes away entirely. Its coverage now comes from the two table rows: the codes, the header and 1000-byte body of the partial stall, the lower bound on the silent stall, the fast headers of the partial stall, and the 10-second ceiling on both.